The rack tooth is drawn p/2 thick at half its height. It should instead be p/2 thick on the line that rolls on the pitch circle, at whatever height that line lies. Otherwise the rack no longer meshes correctly with the gear it generates once that line moves off mid-height. The drawn rack should follow the corrected outline, and changing only that height must redraw it.

The outline now needs one more input: the height of the rolling line above the root line. The scene fills it in its rack data block as Rc - Rp, and that block grows from 11 floats to 12, with the new value in slot 11. In this file, `perfil` caches the outline by comparing a static copy of the data from `D_ALTURA` onward with `memcmp`. That copy is a hard-coded array of 8 floats, which covers slots 3 to 10. If I leave it at 8, a change that touches only the rolling-line height would never invalidate the cache, and the stale outline would keep being drawn. So I size the copy as `NUM_DATOS_CREMALLERA - D_ALTURA` and update the comment to say slots 3 to 11. Deriving the size from the count rather than writing 9 keeps the next added slot from silently falling outside the check.

The `datos[11]` parameters of `perfil` and `Cremallera` become `datos[NUM_DATOS_CREMALLERA]`. That is documentation only, since array parameters decay to pointers. The constant probably comes from a shared header, which I still need to confirm is included here. Another file pins the scene's count to it with a static_assert. A test should show that varying only `D_RODADURA` yields a different outline through the cached path.